Every dialog the command handlers raise (merge, replace, fix symbols, add breaks, the character builder and the others) is a separate method on the questions interface. So each new dialog widens that interface and forces every test double to follow. Tests also replace whole dialogs and never run the real dialog setup and answer reading. I want the questions interface to stay narrow. Each dialog's setup should sit next to its answer types, and test doubles should answer a dialog by its kind. Handler behaviour must not change.

Today Merge, Replace, FixSymbols, AddBreaks and MakeChars call w.Questions().AskMerge(), AskReplace() and the like, so IQuestions carries one virtual per dialog. The other command files follow the same pattern with EditText, ShowHexView, InputNumber, EditAppearance, EditFilter, AskSubString and the rest. A fake such as TAcceptingQuestions therefore builds a Tfrmedit or Tfrmbinaryview itself, which duplicates the production setup and leaves the real setup untested.

I'm moving each question into a free function that takes IQuestions&. Examples are AskMerge, AskReplace, AskFixSymbols, AskAddBreaks and ShowMakeChars, declared beside the answer types together with their kind strings ("merge", "replace", "fixsymbols", "addbreaks", "makechars"). The interface then only has to run a dialog and hand back what a reader produces, and fakes override that one RunDialog hook, dispatching on the kind. Keeping the member methods and adding the hook beside them would leave two paths to maintain, so every call site switches. Where a handler's name matches a free function, as EditFilter does, I rename the handler to EditFilterCommand so the call is not shadowed.

Behaviour must stay as it is. Merge still reads the secondary text only after the dialog was accepted. FixSymbols still stores the last action only on accept. AddBreaks still discards its answer. MakeChars still passes clipboard access that captures the files by reference. I still need to check that this file reaches the header with the new declarations. Tests should script each kind and pin down two things: a cancel returns before any file read or history change, and an accepted answer reaches the engine unchanged.